prt-check names each screen document by the table slot it sits in, but the converter names a document by the reference that the screen's own record holds. When the two differ, a finding points at a QML file the converter never writes, under a name that is not the document's. Findings should name the same file and screen that a converter run produces, including the pages-over-templates count. The tool must also only read: running it, quiet or not, leaves the project folder untouched. Machine details should be filled only when JSON output is asked for.

Today `DocumentOf` takes `screen.reference`, which is the table slot, and builds everything from it. It looks up the type row for the code, appends the slot number unless the code is "tmpl", and passes the same slot reference to `ControlName`. The shared-template check likewise reads `ObjectLinks(screen.reference)` for each page. This works as long as a record's own reference equals its slot. Once a record carries a different `ownReference`, the converter writes the document under that reference, so our file name, screen name and link reading all describe something that does not exist.

The fix is to read the record: `data_.ObjectRecord(screen.reference).U32(rec::kObjectRef)` becomes the document's reference, and the name comes from `ControlName` on it. For the file I take `screen.path`, dropping its leading slash and narrowing it. The collector already computes that path, so I don't rebuild code plus number a second time and don't need the "tmpl" special case or the "?" fallback. Only the kind still comes from the slot's type row, and it falls back to "screen" when no row is found. In the template check I loop by index so I can use `report_.documents[i].reference` for `ObjectLinks`. A link's target is still a table slot, so the template side stays keyed by slot. This is probably what the trees do, but it is worth a second look.

Separately, the finding details only matter for the JSON report, and each one builds an `ordered_json`. I am replacing the `threads` parameter with a small options struct that holds `threads` and a `details` flag defaulting to true. `Checker` keeps the flag, and each place that fills `f.details` checks it first. The tool passes `asJson`. Any other caller that passed a thread count as a plain int will need updating.

For tests, the qt-rejects row gets an `ownReference` of 1191182400 while its slot stays 1191182336. Expectations move to `pops1191182400.qml`, and the name becomes whatever `ControlName` gives for the record's reference, which is "71#64" here rather than "Bad". That shows the name now follows the record and not the slot. I am tightening the line to include the `29:1:` position so the filename really comes from Qt's message. The JSON section asserts the same file, name and line.

I also want to pin down that the checker only reads. I snapshot the project tree before the runs and compare it after each run, quiet and verbose. That would catch a stray SimWork folder or any output written next to `p.prt`.